A stepper SetParam line that names no speed box still builds today. It silently produces the bytes for speed 8x, which is what the command looks like with every speed box unchecked. The panel never builds that: when SetParam is chosen, Speed 1x is already checked. So a program written as text can quietly differ from one made in the panel. I want such a line refused with a clear error at the command, listing speed-1x, speed-2x, speed-4x and speed-8x. A line that names at least one of them should build as it does now.

In the text form of a program, the words after a SetParam are the check boxes that are checked. Any box left unnamed is written as unchecked. With no speed word at all, the speed bits are all zero, which the byte table in the test shows as 0x00, the 8x encoding. The panel starts with Speed 1x checked. A bare "4 SetParam" therefore describes a state the untouched panel never reaches. The test even lists it as a legitimate way to get 8x, which hides the ambiguity.

Treating a missing speed word as 1x would be another option, but then the text would disagree with the rule that unnamed boxes are unchecked. It would also be odd when someone deliberately wants 8x. I prefer to require at least one name from the group and report the missing choice. I'll make the rule a small table of command type, command name, description and box names, because other commands may have the same kind of default-checked group. The check runs in build after fill, so field errors still come first. On failure the error column points at the command column.

In the tests, the bare SetParam row in the byte table becomes "4 SetParam speed-8x", with the same bytes. An error case pins the behaviour: "4 SetParam min-speed=1" fails at column 3 with an empty field, and the message names all four speed words joined by commas and a final "or". The existing rows with speed-1x and with speed-2x speed-8x must still build unchanged.